The scripted test HTTP server can only answer a request with one complete byte block that it sends all at once. That makes it impossible to test how the HTTP client handles a server that trickles its response, stalls partway through, or sends more data than the client will accept. The client now reports deadline, oversize and disallowed-redirect failures, and those paths need real tests. Test authors need to write scripts that send a reply in pieces, wait between pieces, and notice when the client hangs up or the server is stopping. Existing one-shot scripts must keep working unchanged.

Right now the server's Serve loop reads a request, records it in m_requests under m_mutex, calls the script to get one QByteArray, and then pushes it out with a send loop using MSG_NOSIGNAL that gives up on the first send returning zero or less. After that it shuts down the write side and closes the client. The script has no say in timing. Nothing in that loop can express a slow server, and a long sleep inside a script would ignore m_stop. That could keep the thread busy during teardown.

I want to give the script a small handle for the connection, a Reply built from the client fd and m_stop. It gets a Send that does the same partial-send loop as now but checks m_stop between chunks and counts bytes sent. It also gets a Pause that waits for a given duration while staying responsive. It polls the socket in slices of at most 20 ms. When the socket turns readable it peeks one byte without blocking, and a zero or negative result means the client has gone, so Pause returns false and the script can stop. Both return false when stopping, which lets a script end early. I keep the old Script constructor and have it delegate to the new StreamScript constructor by wrapping the byte-producing function in a call to reply.Send, so existing tests behave as before. I considered a chunk list with delays instead. A callback is more flexible for tests that react to the client disconnecting.

Edge cases: a zero duration returns true right away. A client that sends extra bytes makes poll readable while the peek succeeds, so Pause keeps waiting. That may spin a little, but it is acceptable for tests. The header needs the Reply class, the StreamScript type, and includes for poll and chrono. Tests should check the deadline failure with a trickling reply, the size limit, and that stopping the server during a long Pause returns promptly.